Rebuilding the key and lock lookup lists re-sorts every record whenever anything changes, even when only one or two records were added or edited. The same full sort also follows bulk operations, over records that were already in order. Large projects become slow on small edits as a result. A small change should cost time in proportion to the records it touches, while giving the same order as today, including where records tie. There should also be a way to see how many records the sorts were given.

Today each list is built from scratch through SortedList or SortedDistinctList. SortedDistinctList keeps the array order if it is already strictly ascending, tries std::sort otherwise, and falls back to the project's QuickSort when records tie. If the order is broken anywhere, though, every record goes through a sort. In bulk mode the key and lock lists are hidden and later rebuilt over all records. The old, already ordered pointers are thrown away.

I plan to keep the existing list and repair it through KeepSorted, which lives in the other file. Records still in order stay where they are. The out-of-place or new ones are sorted alone and then put in, either by binary search or by a merge. When two records compare equal, only a QuickSort of the whole array fixes the order, so that case still takes the full path. Swapping the algorithm for something else would change the order at ties, so I won't. The class needs an FSetAside holding the six key and lock lists across bulk mode. Deletion has to drop records from those lists too, which is ForgetInLists. FRecordsSorted counts the records handed to sorts and is exposed as RecordsSorted, so a test can check two things: a one-record edit adds only a few records to the count, and bulk work sorts each list once. The test should also check that the final order matches a full sort, with and without ties.